The tool tests for the side-key and pen-button tools each carry their own copy of the same scaffolding. That includes the config XML builder, the substring counter, the output-cleanliness check, and the Escape-hold helper. It also includes the sandbox/config/fake-service setup, the wx click helper, and the emulated-board session setup with its config unmount on teardown. The copies are nearly identical and already drift in small ways. A fix in one is easy to miss in the others. The tests should share one common set of fixtures and helpers, and behave exactly as they do now.

In the side-key binary test, the fixture derives from testing::Test. In SetUp it skips outside the sandbox, creates a tooltest::PrivateConfig, asserts that it is usable, and starts a wire::FakeService on port 4869. StartTool writes the XML to the private config file, launches kSideKey, and waits for the kTitle window. Keys sends keystrokes to that window and then sleeps for 200 ms. HoldEscape presses Escape, waits 200 ms, and releases it. The file also defines Count and Clean as free functions, and Config builds the whole QVConfig document inline, with the Global port and Device entries and a type section holding the flag and an empty HOTKEY. The wx unit tests for side-key and pen-set repeat that same XML building and each carry an identical Click helper. The two e2e tests repeat the same emulated-session start in SetUp and the same TearDown steps, down to the GA identify bytes and the umount2 of the Config directory.

The root problem is duplication. These are not per-tool behaviours. They are test infrastructure pasted into each test. The plan is one common header for the tool fixtures and one for the board session, and each test inherits from those and keeps only what is specific to it.

For this file, I'll have SideKeyBinaryTest derive from tooltest::FakeServiceToolTest and pass kSideKey and kTitle through the constructor. That way the base can own the sandbox check, the private config, the fake service, StartTool and Keys. Count, Clean and HoldEscape become shared free functions, and a using declaration brings each one into this file. The tests keep calling them by their unqualified names, so the test bodies don't change. StartPairing calls Keys, so I'll keep a thin Keys wrapper in the derived class that forwards to the base. That keeps the existing call sites compiling exactly as they are, whatever access the base gives its helper. The config and service members go away because the base holds them. PairingWindow and the pixel checks stay local, since only this tool uses them.

Config shrinks to a call to tooltest::ConfigXml(type, {flag, "<HOTKEY />"}). The shared builder takes the lines of the type section as a list, so pen-set can pass its Flag element and its GAPANSET element through the same function. One edge case matters here: with an empty type, the old code wrote no tool section at all, only the Global block. The shared builder has to keep that exactly, because tests that start the tool without a configured board depend on it. Indentation and the trailing newline should match too, so that anything reading the file back sees the same document.

For the e2e tests, the board-session base has to keep the same order. It starts the session with the no-pen-tray identify bytes, and it skips on umockdev errors instead of failing. It records whether the private config was mounted, using the "no private configuration" message. On failure it prints the service output, and it resets the session before the detach-unmount. Side-key's SetUp calls the base first and returns early if the test was skipped or failed fatally, before it touches kConfig. Otherwise the constant writes would land in the installed configuration. The sys/mount and EmulatedSession includes then leave those files.

Since this is a refactor, the existing tests are the check. Every test should still pass, or skip for the same reasons, in and out of the sandbox. I'd also compare the XML the shared builder produces against the old inline strings for a set type, for an empty type, and for pen-set's two-line section.